The quantum position dialog source has drifted from the project's formatting conventions. The include block is not in sorted order (QLinearGradient sits before QLineEdit), the columns in the kPositions table are misaligned after the longer "Center, Center" entry, and the call that builds the notice caption runs past the column limit. The file should match what the project formatter produces, with no change in behaviour. Then formatting checks pass and later edits show only real changes.

The file builds the quantum position dialog. It has a table of nine PositionButton entries, each a label plus a twips rectangle, and a strip under a caption labelled "Label2". The code works. The problem is layout only. In the includes, QLinearGradient comes before QLineEdit, which plain sorting reverses, since uppercase "E" sorts before lowercase "a". In the kPositions initializer, the padding after the first-column entries is one space short of the column the "Center, Center" row sets. The Caption call for the notice puts its long QStringLiteral on a continuation line that goes past the limit the rest of the project uses.

I'll fix all three by hand-matching what the formatter produces, not by rewriting the code. I won't split the table into one entry per line or move the notice text into a named constant. Either would be a bigger stylistic change than a formatting pass calls for. For the Caption call I'll break straight after the open parenthesis, put the arguments on one indented line and the string literal on its own line. That is the formatter's fallback when the arguments don't fit after the callee. The tokens stay identical, so the coordinates, colours and the strip->lower() ordering don't change.

The neighbouring files are getting the same kind of reflow, so this is one pass across the tree. No behaviour changes, so no new test is needed. The check that matters is that the formatter reports this file clean and the existing dialog tests still build and pass unchanged.